Several source lines are wider than the project's column limit, so the formatting check complains and the long lines are hard to read in side-by-side review. The affected spots include the station constructor, a queued-callback helper, the main-thread watchdog's delivery bookkeeping, an alarm test and a load benchmark. They should be rewrapped to fit, with no change in behaviour.

In the Station constructor, two lines run past the limit. The first is the watchdog guard, which declares `thresholdMs` in an if-with-initializer and tests it against zero and `QCoreApplication::instance()` in the same condition. The second is the one-line `saveFailed` connection that logs at `grade::Error`. Simply breaking the if-initializer across lines reads poorly, so I'd hoist the threshold into its own const local, `watchdogMs`, and keep the condition short. That widens the variable's scope from the if statement to the rest of the constructor, so I need to check that nothing further down already uses that name. The connect call only needs its lambda moved to a continuation line.

The other files get the same treatment. The `invokeMethod` arguments in the worker helper go one per line. The `Delivery` assignment in `MainThreadWatchdog::mark` breaks after the `=`. The `waitUntil` expectation in the alarm test, the `setText` call in the benchmark's `prepare`, and the printf argument list in its `main` are also wrapped. I'm deliberately changing no logic. No new test is needed: the existing suite should pass unchanged, and running the formatter check afterwards should report nothing.